The test that clicks a card in the middle of a replay stops clicking as soon as the replay ends. Until its seat actually enters the game, the host's computer keeps playing for it. The test should keep trying a person's different card during that waiting period too, so that a click at that late point is covered.

Right now the timer callback in this test (French identifiers, so likely a tarot- or belote-style card game) returns early unless the event list reports `estReplayEnCours()`. Only after that does it look up the human player at `siege` on table -1. The replay flag probably drops before the seat switches to real play. In between, the player stays in `Joueur::ModeEnAttenteDEntree` while the host's computer plays the cards. That window is exactly where a stray click could be mishandled, and the test never reaches it.

I'll fetch the player first whenever the list exists. Then I'll go on if the replay is running or the player's `modeJeu_` is `ModeEnAttenteDEntree`. A null list gives a null player, so one null check covers both. A null player would also return before the list is dereferenced. The rest of the callback stays the same: it still picks a card different from the host's. The test should fail if a click made while waiting to enter corrupts the game.